When scanning an HFS+ volume, a deleted file whose parent folder's catalog record is gone cannot be placed in that folder, even if the folder's thread record survives and still gives the folder's name and parent. Such files should go back under their folder, restored by name and marked deleted. That keeps recovered files in the directory structure the user expects.

Right now the catalog walk keeps only file and folder records. `collectNode` hands each record to `parseCatalogRecord` and `addFound` and ignores everything else. In the free-space scan, bytes that don't look like a plausible record are stepped over two at a time. A folder thread record is keyed by the folder's own CNID with an empty name, and it holds the parent ID and the folder's name. That is exactly the data needed to rebuild a lost folder, and we throw it away. So I'll declare a small `HfsFolderThread` with cnid, parent, name and byte length, plus `parseFolderThread`. The length lets the free-space scan skip over a whole thread instead of creeping through it. Threads go into a `threads_` map keyed by folder CNID, and the first one found wins.

Then `restoreLostFolders`, which runs before tree building, walks up from each found record's parent. While the parent isn't found and isn't the root, it creates a deleted folder record from the thread. The walk is capped at a fixed depth so a thread cycle can't loop forever. Threads for folders that still have a record should simply go unused. The test puts a thread for folder "lost" in a leaf's free space and checks that "lost" appears under docs, is deleted, and contains orphaned.txt.